Some lines in the tests and sources run past the project's line-length limit: long expected error strings, chained string concatenations and single-line loops or ifs. Reflow them to fit the column limit so the code reads cleanly and passes the formatter. Behaviour and message text must stay exactly the same.

In this test's table of configuration cases, two expected messages contain single string literals that run well past the column limit. One is the release_key_threshold=2 error and the other is the "release manifest is not signed" error for request=4. Elsewhere in the project, the same overflow shows up in concatenations, in one-line loop bodies and in long ternaries. I will split each long literal into adjacent literals, which the compiler joins. That keeps the expected text byte-for-byte identical, so the comparisons against what the configuration check prints don't change. I could instead relax the column limit, but fitting the code to it keeps the code consistent with the formatter.

The main risk is a dropped or doubled space where a literal is split. I'll break after "keys of " and after "signed. " so that each trailing space stays inside the first piece. The break may also fall inside the + concatenation with server, because that would not change grouping. I'm not adding new tests. The existing cases should still pass unchanged, and that shows the messages match.